Capturing a snapshot from the GPU renderer can quietly return a bad image. If no renderer context is current, or a GL error occurs while the render passes run (out of memory, a lost context), the capture still reads back pixels and hands them over. These cases should fail with a clear GpuFailure sentence, not a spoiled picture.

Right now `snapshot` checks the dimensions and then goes straight to GL work through `d.gl`, with no check that `d.context` is the current context. After `encode` runs the passes, the code calls `clearErrors(gl)` before reading back. That throws away any error the passes raised, so a failed render comes back as an ordinary image. I'll compare `QOpenGLContext::currentContext()` against `d.context` before creating `FramebufferRestore` or `TargetSet`, so nothing touches GL without the right context. In that case I'll throw "Unable to allocate the capture image.", which reads as the image having nowhere to be made.

After `encode`, I'll replace the error-clearing call with one `glGetError` check that throws "The GPU capture did not complete." I'm not keeping `clearErrors`, because ignoring errors there is exactly the problem. One catch: an error left over from before the capture would now also trigger the failure, so I'll check whether earlier code leaves errors queued. The readback part after that stays the same. For testing, I'll release the context with `doneCurrent`, call `snapshot`, and check the exact message. Then I'll make the context current again so the other checks still run.